Some POP3 servers put a CR in front of every LF, including the LF of lines that already end in CR LF. A message stored with CR LF then arrives with CR CR LF line ends. The decoder should read such a message exactly as it was stored. Headers, folded subjects, sender, quoted-printable soft breaks, multipart boundaries and attachment bytes should all come out the same. No blank lines should appear after every line. A run of CRs followed by an LF counts as one line end. A CR that is not followed by an LF stays a line end of its own.

Today the decoder probably treats a CR before an LF as part of one CR LF line end, and any other CR as a line end by itself. So CR CR LF reads as a bare CR ending the line, then a CR LF ending an empty line. That doubling breaks everything built on line structure. The header block ends after the first line, so the subject and date never appear. Folded headers lose their continuation. Quoted-printable soft breaks stop joining. Boundary lines get extra blank lines around them. Attachment bytes pick up stray line ends. I want any run of CRs that ends in an LF to be one line end. A CR followed by anything other than an LF, including another CR that is not followed by an LF, stays a separate line end. That way "\r\r" followed by text still gives an empty line.

I'm choosing this over a blunt rule such as dropping every CR, or only collapsing exactly "\r\r\n". Dropping every CR would lose legitimate lone-CR line ends. Matching only a fixed two-CR pattern misses three CRs. The same rule probably has to hold in the file writer's MakeCrLf and in the streaming receive path, so that the list row and the saved file agree. A CR CR LF split across read boundaries must still collapse, so whatever scans incoming data cannot decide about a trailing CR until it sees the next byte.

The test builds a realistic message with a folded subject, a quoted-printable part with a soft break and an octet-stream attachment. It doubles every LF into CR LF, asserts that a CR CR LF really occurs, and compares the decoded headers with a decode of the stored text. It also checks the subject, the sender name, the body "Café softbreak", and the attachment "one\r\ntwo" with its file name. A second input pins the edge cases. Three CRs before an LF make one line end. A lone CR splits "lone" from "CR". Two CRs before "a" produce an empty line. A trailing CR CR LF ends the last line.